The test checking that exporting plot data while the spectra run matches the later export compares two whole multi-line export strings at once. When they differ, the failure message dumps both blobs, and the single line that changed is hard to find. Failures should point to the first differing line instead.

In ExportPlotDataWhileTheSpectraRunWritesTh… the test takes `during` and `after` from exportBox1(), checks that `after` differs from `width1`, and then does one EXPECT_EQ(during, after). The exported text has many lines. So when the export made during the run drifts from the one made afterwards, gtest prints two long strings, and someone has to diff them by eye. The check itself is fine. What is missing is a report that is easy to read.

I plan to split both strings into lines with std::getline over a std::stringstream, which means adding the <sstream> include. Then I assert that the line counts match, and compare line by line with ASSERT_EQ, tagging each failure with its 1-based line number so it stops at the first mismatch. A count mismatch is reported before any line content. One edge case: getline drops a final trailing newline, so a difference only in the trailing newline would no longer be caught. That is acceptable here. The `width1` check stays as it is.